Room detection loses rooms when a wall ends or crosses a room very close to a step in another wall. An example is a side that changes from 200 to 250 mm thick, with a cross wall 100 mm away. The short piece between the junction and the step has an inner face of zero length, and the walk that traces the room boundary stops there, so one or both rooms are missing. Both rooms should be found with correct areas. An end only a few millimetres from the step should join the step's corner rather than leave a tiny piece.

Today, when the walker reaches a face end `e`, it takes `m = FirstCoincident(e)`. If there is none, it falls back to the joint rule's paired face. It stops if `m` is already visited, and otherwise continues from the other end of `m`'s face. That works as long as every face has some length. A short piece between staggered or stepped walls can have an inner face shrunk to a point, and then two things go wrong. The first coincident end of `e` can be the other end of the very face the walk just crossed, which is visited, so the walk stops. And when the walk arrives at such a degenerate face, it may enter by the end that is not on `e`'s corner, so it comes straight back out the way it came.

My plan is to handle both cases inside the step, without changing the coincidence search itself. When `m` equals `FaceEndBefore(e)`, I look further with a new `FirstCoincidentAfter` and keep only ends whose `CornerOf` matches `e`'s corner. If none is left, or the one found is visited, `m` becomes 0, so the existing paired-face rule takes over. When `m`'s own face has collapsed onto `e`, I switch to the end that sits on `e`'s corner, so that leaving it moves the walk on. `FirstCoincidentAfter` needs both a grid path and a scan path that starts at `after + 1`. The grid's method of the same name still needs a look.

A third gap opens once walks can pass through points or paired faces. A walk can come back to its start, `walk[1]`, which is visited, and today that counts as a stop. I treat reaching `walk[1]` with more than two entries as a closed loop: the walk appends `m` and reports `kJoined`. The capacity is checked first, and `kFull` is returned if there is no room. The count guard keeps a trivial two-entry walk from counting as a loop.

The test should draw a rectangle whose right side steps from 200 to 250 mm at y = 6600, with a cross wall at 6500 and again at 6594. It should assert two rooms and a shortest wall of at least 100 mm. For the 6500 case it should check the summed surfaces, 3800×1300 plus 3775×1300. The 6594 case relies on joining the step's corner, which probably happens in other files.